The pyftpdlib refusing test server can only answer a refused command with a reply line. Tests need to simulate a network fault: the connection drops in the middle of a command instead of getting a reply. We want a way to configure a refused command so the server closes the connection, so clients' handling of a lost connection can be exercised against a real server.

Today PyFtpRefusingServer is given a map from command words to replies. Its Python handler overrides pre_process_command. It logs every line to the file, and when the line equals a refused word or starts with that word plus a space, it calls self.respond(reply) and returns. So a refused command always gets some answer, and no test can make the server hang up mid-exchange the way a broken network would.

I'll reserve the reply text "CLOSE" as a marker. For it, the handler calls self.close() instead of respond, then returns without passing the line on to FTPHandler. That keeps the map interface unchanged and needs no new constructor parameter. No real FTP reply is the bare word CLOSE, so nothing collides. The line is still written to the log before the close, so tests can check that the command was sent. The class comment has to say what CLOSE does. A test should refuse some command with "CLOSE" and check the client reports a failure and does not treat the item as sent.